When a radio client retunes only the uplink, the station decides whether to send it by comparing the request with what the uplink radio has. That comparison leaves out a linear transponder's uplink offset, and it runs on every uplink line a client sends. The decision should use the frequency the uplink radio would actually get, including that offset, and it should be made once per pass against the uplink the clients finally settled on.

Today `sendWhenUplinkMoves` runs inside `carryOutRadioRequest` for each `SetUplink`. It passes the guarded frequency through the up-converter, compares the digits with `uplinkFreqText`, and raises `freqChanged` past `gateThresholdHz`. It never adds `uplinkOffsetKHz` when the satellite has `offsetMHz` set, so on a linear transponder it measures against the wrong dial. Because it runs per line, an intermediate value in a burst can trigger a send even when the last value would not. I plan to have `SetUplink` only store the uplink and set a `clientUplinkSet` flag. A new step that `serveNetClients` calls after polling clears the flag and runs the gate once. It works from a helper that applies the converter and the offset together, so the comparison and the sent frequency cannot drift apart.

In the radio-client test I'm moving the uplink cases to frequencies near 145.9 MHz. The radio's text becomes 29900040, which is 145.90004 MHz through the converter. I keep the same distances: 40 Hz stays inside the gate and 51 Hz crosses it, and the mirrored case below the converter stays as it is. The table should pin that a 40 Hz move raises no flag and a 51 Hz move does. This probably needs checking against the fixture's default uplink.